Every test fixture saves and restores the globals it touches by hand: particle lists, images, bDir, delta, the clock and others. That code is repeated, easy to get wrong, and stale when new globals are touched. We want globals put back around every test automatically, so fixtures only set up what they need.

The Particles fixture today copies particlesList, TParticle::img and bDir in SetUp. Its TearDown puts them back and calls ResetClock. EffectsTest and PuzzleTest repeat the same pattern with their own Saved structs, and Clocked and PicrossCell each call ResetClock in their own TearDown. Any fixture that forgets a global, or a new global the game starts using, leaks state into later tests. The header comments already promise that every touched global is restored. The comments are changing to say that a snapshot around every test puts the globals back. I'm relying on that snapshot, which probably lives in a shared test listener or main, to restore the clock and all these globals. So I can drop SetUp's saving, the TearDown and the private saved members here. Per-fixture helpers would keep the duplication.

The clock matters most. Dropping ResetClock is only correct if the snapshot resets the test clock. I need to confirm that, or later tests will read a dangling lambda capturing `this`. The snapshot also has to cover particlesList, TParticle::img and bDir. A good check is to run the suite in shuffled order and confirm that no test sees leftover particles, images or a changed bDir.